The frame-drawing benchmarks each carry their own copy of the code that pushes a million generated log lines into a view and waits for them to land. The copies have already drifted apart. I want one shared way to fill a view, so the benchmarks stay consistent and stay short.

In this benchmark, `main` opens a block that takes a `WorkerSender` from `view.stream->search_svc` and sends `kRows` lines, one millisecond apart starting at a fixed `t0`, with empty pod and container. It then polls `LogView::get_row_count` every 5 ms until all rows are stored. Another benchmark does the same with "api-1"/"web", but it waits on `view.stream->rows->read()->size()` and sleeps 1 ms. So the fill is duplicated and the wait check already differs between copies. The shared header of frame helpers (headless ImGui context, median, `timed_frame`) is the natural home for a fill helper that takes the view, the count, the pod and the container.

I keep `get_row_count` as the single wait condition. I use a 1 ms poll, which only affects how long setup takes, since the timed frames start after the fill. The helper needs `bench_common.h` for `make_line`, plus `kube_svc.h`, `log_view.h` and `<thread>`. Here the call becomes `fill_view(view, kRows, "", "")`. This benchmark's own includes probably need a look afterwards, because `<thread>` or kube_svc may no longer be used directly. A quick check is that both benchmarks still report frames over exactly one million stored rows.